On high-resolution screens the hand pointer, shown when the pointer is set to the hand setting, comes out blurry because the small drawing is smoothed up by the system. It should stay crisp, with its fingertip hot spot still in the right place, on both normal and high-density displays.

Today HandCursor builds the cursor straight from the kHandImage pixmap at its native size and hands it to QCursor with kHandHotSpotX and kHandHotSpotY. On a screen with a device pixel ratio above 1 the platform stretches that pixmap with smoothing, so the hard-edged hand turns soft. I want the caller to pass its scale, so Kelvory::SetMousePointer gives devicePixelRatioF(). When the ratio is 1.5 or more I double the image with Qt::FastTransformation, so each pixel becomes a 2×2 block, and mark it with a device pixel ratio of 2.0 so Qt shows it at the original logical size.

I pick 1.5 as the cutoff and a fixed factor of 2. Scaling by the exact ratio would give uneven pixel blocks at ratios like 1.25 or 1.75, and those would look worse than a clean doubling. The hot spot stays in logical pixels, because QCursor reads it in the pixmap's logical coordinates, and the header comment says this. A default of 1.0 keeps existing calls that pass no argument working. A test should check that ratio 1.0 gives the original pixmap size and that 2.0 gives a doubled pixmap with devicePixelRatio 2 and an unchanged hot spot.